Today, while a sheet such as the lost-connection notice is up over the main window, Quit is greyed out and does nothing. The user has to dismiss every sheet before the app can be quit. Quit should stay offered under a sheet, end the sheets first, and then close the app, so quitting is never blocked by a waiting dialog.

Right now the main window logic treats a showing dialog as a reason to disable Quit, the same as Disconnect, Device Information and Undo. In the case table, the row with the dialog flag set expects Quit false. Calling performMenuAction with Quit while isShowingDialog is true logs nothing. That made sense when quitting went straight to a terminate lambda. Now the end runs through the coordinator, which lets a running device action finish and ejects before it ends, and its shell can clear all dialogs itself. So the sheet gate on Quit no longer serves a purpose. I keep the other actions gated, because they really do conflict with a modal sheet.

In the logic, Quit under a dialog should be enabled and, when performed, call clearAllDialog and then closeApp, in that order. In the test I flip Quit's expected flag in the sheet row and drop Quit from the list that must log nothing. I then pin the exact call log, clearAllDialog followed by closeApp. The controller-level tests probably need the same adjustment: the quit shortcut on the sheet, and closing the sheet itself, should also lead to exactly one closeApp.